Generating the bridge token calls Linux's getrandom directly, so this app code carries a Linux-only header and system call. All OS-specific calls should sit behind the project's platform layer, with the token still drawn from the kernel's random source and retried until it succeeds.

Right now new_bridge_token includes sys/random.h and runs its own loop. It calls getrandom on the unfilled rest of a 16-byte array, adds any positive count to the running total, and silently retries on failure. The atomicio code has its own near-copy of this loop, which also treats EINTR specially. The cause is simply that no shared wrapper exists. I am moving that logic into platform::fill_random, which returns a std::error_code, and pointing both callers at it. Writing a second local helper would repeat the same duplication.

The helper fills the whole span or reports an error. So in the bridge, a retry starts the fill over instead of resuming a partial one. That is harmless, because the bytes are random either way. The loop runs while the returned error_code is truthy, which means while it reports a failure. The comment needs to describe the random source in general, without naming getrandom. Whether the platform version retries EINTR internally still needs a look. A test should check that the token contains only lowercase hex digits and that two calls give different tokens.